The sources are wrapped to an older, narrower line width. Signatures, lambdas and short one-statement functions are broken across several lines even though they would fit, while at least one line (the InNodeTypes helper in the DOM header) runs past 120 columns. Reviewers see a mix of styles that the formatter would not produce. I want the whole code base laid out consistently at a 120-column width, with behaviour left unchanged, so that future edits produce clean, formatting-free diffs.

The code is formatted for a narrower width than the project now uses. In the language-translation parser, IsSectionLine is a three-line function although its one return statement fits on a single line. The std::lower_bound calls in TLang_CompTranslation::Add and Find put their arguments and comparator lambda on separate lines. ParseLine's signature spills onto a second line. The same pattern appears in the wide-string helpers (WideFormat, WideFormatBuf, WideStringReplace, WideExpandFileName), the constants loader (IsIdentStart, AddConstant, LoadFromStream) and the EWideOSError constructor. The opposite problem also exists: InNodeTypes sits on one line that runs past 120 columns.

I'll rerun the project's formatter over every source and header, and I won't hand-join lines. Hand edits would fix the spots I notice but miss others and drift again, and the formatter already gives the answer for each case. Short bodies go onto one line when the whole function fits. Wrapped argument lists collapse or rewrap at 120 columns, aligned under the open parenthesis. A long initialiser moves to the next line after "=" when that is how it fits, as in WideExpandFileName. InNodeTypes gets split into a block body. Declarations in headers must be reformatted along with their definitions so the pairs still match visually. The formatter setting probably needs a look to be sure the column limit really is 120 and that short functions are allowed on one line.

Nothing semantic may move. The error throws, the ordering checks in the lower_bound comparators and the default arguments such as settings = nullptr must stay token-for-token identical. A test here is the build plus the existing suite passing unchanged, together with the formatter in check mode reporting no differences anywhere. That check keeps the layout from regressing.